Converting compressed sound entries (Vorbis and Speex to WAV) can't be interrupted today. A conversion, once it starts, runs to the end, so a user who cancels the copy has to wait for the current sound to finish. That blocks any move toward converting several entries alongside the copy, where cancelling has to reach work already in flight. I want the sound converter to accept a stop signal from its caller. A stopped conversion should report that it was cancelled, leave no output file behind, and not log complaints about the input.

Right now the converter's Convert takes a kind, an input path and an output path, and nothing else. Vorbis entries and Speex entries each decode into a WAV. Any other kind number, 7 in the tests, still converts as Vorbis. A damaged input still produces whatever it can and returns ok. Only an output that can't be written is a failure, an IoError that names the path. Once a call starts, nothing outside can reach it until it returns.

The copy engine is changing to hand conversions to a pool of workers, and a page step will wait only briefly for them. When the engine closes or the user cancels, it stops the pool, waits for every outstanding job, and deletes each job's temporary output. That only works if a running conversion notices the stop quickly. So Convert needs a fourth parameter, a const reference to a std::atomic<bool> that the engine owns and sets. I'm choosing a shared atomic flag over a callback or a token object because the engine already holds one flag for the whole pool. The converter only has to read it. The const reference also makes clear that the converter never clears it.

When the flag is seen, the result should be a Cancelled status, not ok and not IoError. A half-written WAV must not be left on disk, so the converter either checks before it creates the output or removes a partial file when it stops. The decoders should also not print their "doesn't look like" diagnostic for a stream they were told to abandon. That message belongs to genuinely bad input, and a cancel would otherwise flood the error stream with false alarms. The decode loops probably need to check the flag between packets, so a long sound stops part-way rather than at the end.

Every override changes with the interface. The recording converter in the engine tests, the new held converter used for the concurrency tests, and the page's NoConverter all take the extra argument. NoConverter also gets a mutex, since it may now be called from worker threads. Existing callers that never want to stop pass a flag that stays false.

In this test file the current cases pass a shared constant false flag and must keep their results unchanged: the exact WAV size for the Vorbis tone, damaged entries still ok, and an unwritable path still an IoError naming "gone/intro.wav". The new case encodes a full-second Vorbis tone and a full-second Speex tone, so a conversion that ignored the flag would have real work to do. It calls Convert with a flag already set to true and checks three things. Both statuses are of kind kCancelled. Neither a.wav nor b.wav exists. The captured stream holds no "doesn't look like" text.

The edge case is a flag set before the call. The converter has to check it up front, not only inside the decode loop, or a short input could finish before the first check. A test that sets the flag mid-decode would need threads and timing, so the engine-level concurrency tests cover that with the held converter instead.